The fuzz target for readout answers still reaches the readout parsing through the old model layer's RigK70RReadouts. That code now lives in the adjust layer as Readouts, alongside ReadoutGroup. The harness needs to follow it so that it builds and keeps fuzzing the same answer validation and line formatting as before.

Today the harness includes "model/RigK70RReadouts.h" and calls model::RigK70RReadouts::IsValidAnswer, AdAnswerValue and Line, with a model::ReadoutGroup cast. The adjustment logic is being regrouped into qxt::adjust, with ItemTable and SessionLog already there, and the plot types are moving into window. The readouts go the same way, becoming adjust::Readouts with adjust::ReadoutGroup, so the old include and names probably stop resolving.

I could keep a forwarding alias in model, but that leaves two names for one thing. I'd rather point the fuzzer straight at the adjust names. Its logic stays exactly as it is: the first byte still picks the group (data[0] & 1) and the index (data[0] % 5), the same name bytes are checked, and it still traps if AdAnswerValue leaves 0..255. Moving the include into alphabetical order keeps the include block tidy. Other callers of the old header probably need the same rename, so I should search for them. The fuzzer's own trap remains the test that pins the value range.